Searches that only want file names still cost one host call per directory entry, because the search looks up each file's time, date and size. In large directories this makes name-only scans slow. Callers that need nothing but names should be able to skip that per-file work. Callers that need dates, such as the date comparer, must keep getting real dates.

Right now kSearchNamesOnly is just dos::kSearchNoAttributes. That skips reading extended attributes, but the search still stats every entry to fill in time, date and size. The DOS layer now has a second bit, dos::kSearchNamesOnly. Used together with kSearchNoAttributes, it answers from the directory listing alone: only the directory bit is set, and time, date and size are 0. I want the program-side constant kSearchNamesOnly to mean that combined behaviour, because its name already says "names only". I keep the old meaning under a new name, kSearchNoAttributes, and add kSearchFilesOnlyNoAttributes.

The catch is that callers of kSearchFilesOnlyNamesOnly that read dates would silently get zeros. scan_directory is one of them: the date comparer takes each file's date from the search. So it has to pick the no-attributes mask when rules.measure is kDate and keep names-only for the CRC comparer. Every other user of these constants still needs a check for whether it reads time, date or size. A test should confirm that date comparison still sees real dates, and that a names-only search returns zeros for time, date and size.